Each socket thread's message queue holds memory even when it is empty, which is most of the time. With thousands of idle threads this adds up to real waste. An empty queue should cost nothing, while posting, draining and socket cleanup on shutdown keep working as today.

Each ThreadState keeps its pending messages in a std::deque. A deque keeps a block of its own even when empty, so every idle thread pays for it. The access pattern never needs a deque's strengths. Post appends under the mutex, TakeAll swaps the whole queue out after draining the wake fd, and MarkEnded takes what is left and hands it to Dispose, which closes any kWmAdoptSocket descriptors. Nothing pops from the front of the shared queue. A std::vector fits this, because an empty one holds no memory and the swap still leaves queue_ empty and unallocated. Shrinking after each drain would not help, since the swap already does that.

The type has to change in the header as well: the include, the TakeAll and Dispose signatures, and queue_, with a comment saying why. DispatchMessages in CSocketThread uses pop_front, so it has to walk the vector by index instead. On kWmQuit it must close sockets only from the entries after the current one. Tests should check that message order is kept, that a quit closes only the later adopted sockets, and that MarkEnded still closes undelivered ones.